Starting a task is written out twice, once in JobManager::processJobs and once in MervoJobManager::startTask. Each copy sets the state, logs, starts the process, cleans up on failure and marks the task running, so the copies can drift apart. Both managers should share one start sequence that behaves exactly as today.

Today both managers repeat the same start steps. They set the task to Starting, log the command line to stdin at Normal level, print a debug "start" line with the program and arguments, and call startProcess. If the start fails, they set FailedToStart, close and delete the process, and print "failed to start". On success they record the pid and process, set Running, and connect killProcess to QProcess::kill. Only the process class, the debug prefix and the follow-up steps differ: the user-facing log text, plus jobStarted for Mervo, process bookkeeping, and the finished and stdout connections.

I will add two protected helpers to the JobManager header. One launches the task and returns false after it has already deleted the process. The other marks the task running. Each manager passes its own prefix word. The helper deletes the process, so callers must not touch it after false. Both callers only read task and job fields afterwards, which holds. A test should check both outcomes: a failing program leaves FailedToStart and no retained process, and a good start leaves Running with a pid and a kill path that works.